Copying into a target folder that the run itself has just created still checks every target name before writing, even though nothing can be there unless another program put it there meanwhile. That costs a lookup per file on large trees for a case that almost never happens. I want copies into such freshly made folders to skip the upfront check when the file is written unnamed and linked in. If a name does turn out to be taken at link time, every policy (skip, rename, overwrite, refusing read-only files and folders) must behave exactly as it does anywhere else.

Today TTargetWrite::Begin always calls CheckTarget first, filling existing_ when the name is taken, and only then decides between an unnamed partial (when env.Placement says unnamed files work on that device and folder) and a named one. Finish later applies metadata and, for an unnamed partial, calls LinkUnnamed. That links without replacing, so EEXIST already tells us atomically whether the name was taken. In a folder this walk made, the upfront check almost always finds nothing, so it is a wasted lookup per file.

The plan is to tell the copy that its folder is fresh, with a FreshFolder flag on TCopyEnv set from the folder's Fresh state in EnvFor. Begin then works out `unnamed` once and, when it is unnamed in a fresh folder, sets a member checkAtLink_ and skips CheckTarget. I only skip it in that combination. A named partial ends with a rename that would silently replace whatever is at the name, so it must know about an existing target from the start. Outside fresh folders, existing targets, same-file cases and name folding through PlacedHere are common enough that checking first stays the right order. Skipping the check for every unnamed copy would push too much work onto the rare path.

There are two ways back to the usual route. If CreateUnnamed is refused and we fall back to a named partial, the deferred CheckTarget has to run before partial_.Create, so I clear checkAtLink_ and check there. The other is the link itself. When LinkAs returns EEXIST while checkAtLink_ is set, I clear the flag and run CheckTarget against the source stat. An early result such as skip, rename or failure is returned as it is. If the check finds nothing, the name was freed again, so I retry LinkUnnamed; with the flag now cleared, a second EEXIST takes the ordinary way and cannot loop. If something is there, I re-run ApplyMetadata on the copy with the existing stat, because in Finish the metadata was applied as if nothing existed. Then I let the existing EEXIST handling carry on: TargetExists when not replacing, otherwise the partial-name-and-rename path.

That late check needs things Finish has and LinkUnnamed lacks: the input descriptor, the source stat, the copy's stat, and noAttributes. I bundle them in a small private TLinkFacts passed by pointer. PlaceAgain passes nullptr, since it resets existing_ and links with replace false on its own terms, so the late-check branch does not apply there. The header gains the struct, the new LinkUnnamed signature and the checkAtLink_ member.

One thing to watch is that checkAtLink_ is cleared on each path that consumes it, so a later Begin starts clean. Begin sets it afresh every time anyway. I also want the order in the fallback path to stay the same: the unnamed refusal is still reported through UnnamedRefused before the deferred check runs.

The test that injects a competing file just before the link has to run in a folder the run makes, and it should cover more than a plain file. Skip keeps "theirs", rename produces b_1.txt, and overwrite replaces the file with the new content. When overwrite meets a read-only file, or a folder that took the name, the run must report failures and leave theirs in place, just as the upfront check would. The test hook therefore needs to be able to take the name as a read-only file or as a folder.